The image scale field widget used in the export dialog still lives in the global namespace, while the rest of the app's classes belong to the project namespace. Move it into the marula namespace so naming is consistent and global-name clashes are avoided. The main window tests must keep compiling and passing.

The exportRasterScale test in tst_MainWindow looks up the scale widget twice with findChild<ImageScaleField *>(). The first lookup goes through the QFileDialog. The second goes through the dialog that is proposed again for the next session. Once the class moves into the marula namespace, the unqualified name no longer resolves in this test, and the test will not compile. The move itself happens in the widget's header and source. Its other users, probably the export dialog code in the main window, still need a check to see whether they already sit inside the namespace or need qualifying too.

In the test I could add a using-declaration, but qualifying each use as marula::ImageScaleField is explicit and only touches two places. findChild matches on the qobject_cast type, so the lookup should still work as long as the class keeps its Q_OBJECT macro. The test's checks stay as they are: the field is found, its imageScaleSpinBox child is found, and percent() carries the chosen scale into the next session.